Pressing Play or Stop moves the engine's playing flag and its position as separate steps, so the output can briefly render from a stale spot or cut off with a click. A start and a locate should arrive together as one transport change. A stop should leave the engine where it is so the output can fade out.

Today TransportPlayPause clears engine.playing on a stop, calls LocatePlayback, then stores state.playing. TransportStop clears the flag and then locates to 0.0. The output reads the flag and the position on its own, so a render can fall between the two writes. A start should become one cue through SetTransport, which takes the position and the playing state together. A stop becomes SetEnginePlaying(engine, false) with no locate, and the frame lets the picture and playhead run on to where the sound fades. The bare atomic goes away. Readers such as UpdateTransportMeters use EnginePlaying, and the audio output holds a transport pointer in place of playingFlag.

In this test file, the fixture reset and the Ctrl-click audition check still touch engine.playing directly, so they have to move to SetEnginePlaying and EnginePlaying. The audition test should still show playback started without moving the playhead. Other suites need the same edit. The existing transport tests still pin down that play and stop flip the flag. They also check that stop returns GetPlaybackTime to 0.0.